The processing-time estimate engine currently builds its own Turkish display strings ("gun", "yil", " İşlem süresi ", "bin/milyon/milyar yıl") and pulls in the platform float formatter. That mixes wording with arithmetic. The engine should hand back only the numbers: whether an estimate applies, the two figures for Dalga, Parça and Mekan, and Zaman's year count with its unit. The window layer that writes memo lines should do the wording. The lines shown to users must stay exactly as they are today.

Right now the estimate code does two jobs. timeEstimateLine returns an optional string, empty unless tripleLoopSeconds is above 1. It computes each workload's figures in Extended precision and runs them through FloatToStr with the unit words glued in. zamanEstimateLine picks a scale (years, thousand, million, billion) and words it. Because of that, the engine depends on platform/conversions.h and on Turkish text, and the tests that check the arithmetic also have to parse strings. I want the engine to return plain numbers and leave the wording to a memo-lines layer on the window side.

So I'm splitting the work. estimateShown keeps the exact existing rule, tripleLoopSeconds > 1.0f, which still means no line up to 464 rows. estimateFigures returns two doubles. They are computed in Extended exactly as before, including 24*X and 8760*X formed in extended precision, since 8760*X overflows 32 bits above X = 245,146, and they are rounded to double only at the end. The old code also converted to double before formatting, so the output doesn't change. For Zaman it returns {0, 0} and the caller uses scaledYears instead. scaledYears keeps the same half-open bounds: ≥1e3 and <1e6 is thousands, ≥1e6 and <1e9 is millions, ≥1e9 is billions. It keeps the same Extended multipliers and returns an enum unit rather than a word. The Extended alias moves into a shared header so the engine no longer declares it locally.

Callers have to change. The form and the tests now call memo::timeEstimateLine and memo::zamanEstimateLine, which should rebuild the identical strings with FloatToStr and the same unit words and spacing. The existing tests should keep passing with their expected values unchanged. That covers: no line at 464 but a line at 465 for every workload; the per-workload numbers and units; the 365 days-to-years ratio at 300,000 rows; the exact Zaman strings, including values just below 1e6 and 1e9 staying in the lower unit. Those tests should confirm the refactor changes no output.